The chart's scoop value ignores the EQ's mid and high bands whenever the module catalogue has fewer EQ entries than bands. In that case only the low band's table is present, so moving the mid or high band changes nothing in the chart, and a patch with a mid cut or a high lift looks flat. All three bands should count toward the scoop, with a mid cut and high or low lifts raising it, whatever the catalogue holds.

Right now CalcRaderchart reads each EQ band through its own table, via d(3, 0, …), d(3, 1, …) and d(3, 2, …), applied to parameters 2, 3 and 4. When category 3 has only one table, the mid and high lookups fall back to 0, which reads as flat. So e2 and e3 stay at 0 and the scoop formula ((e1 + 18) + (18 − e2) + (e3 + 18)) × 0.00462963 only moves with the low band. Every EQ table holds the same −18 … 19 dB list, so it is sound to read a band with no table of its own through table 0. I take the table count from catalogue.getCategory(3)->prmTables and treat a null category as zero tables. I want to avoid hard-coding the dB mapping, because the catalogue should stay the source of truth whenever it does supply the tables. I still need to check what d does when even table 0 is missing, probably returning 0 as it does now.

In the ChartValues test, base() sets only parameter 3.2, so the others would probably sit at raw 0, which would read −18 dB once mapped. I'll set 3.3 and 3.4 to 18 (0 dB) in base() so scoop0 stays 54 × 0.00462963. I'll also update the comment and add a case: mid at 8 (−10 dB) and high at 24 (+6 dB) should give (54 + 10 + 6) × 0.00462963. That case pins down the inverted sign on the mid band.